Several kernels pick their instruction-set copy at run time, and each one repeats the same code: a small struct of function pointers, a one-time processor query, and the same clamped index expression at the call site. The copies have already drifted apart. The frame kernel's AVX2 copy needs both AVX2 and FMA, while the spread kernel checks AVX2 alone. I want one shared way to collect and choose these copies, with the same rule for every kernel. Tests must still be able to run each copy on its own.

Today the frame filterbank, spread and line-threshold kernels each define their own holder struct (FrameKernels, SpreadKernels, LineThresholdKernels). Each has its own detection, either a separate find function or a lambda, run once through a function-local static. The callers in analyze_frame, spread and line_thresholds each repeat `copy >= 0 && copy < count ? copy : count - 1` to choose an entry. The repetition is how the rules came apart. FrameKernels requires avx2 and fma for its AVX2 copy, but spread only checks avx2. LineThresholdKernels also sizes its array at 2, not 3, because it has no AVX2 copy.

I will put a template holder and a finder next to the multiversion macros. The holder keeps up to three copies, a count, and the clamped pick, so pick(-1) gives the widest copy. The finder always adds the baseline. It adds an AVX2 copy only where the processor has AVX2 and FMA, and an AVX-512 copy only where it has AVX-512F, and it skips a null pointer so a kernel like line thresholds can go without an AVX2 copy. The hand-made AVX2 and AVX-512 functions probably exist only under ZUVO_MULTIVERSION, so the callers cannot name them in other builds. A small wrapper macro will give the function name in multiversion builds and nullptr otherwise. Each caller still keeps the result in its own static, which keeps the one-time query.

One thing changes on purpose: spread's AVX2 copy now also needs FMA. On a processor with AVX2 but no FMA it drops back to baseline. Tests should run every index from 0 to count - 1 and check the results match bit for bit. They should also check that -1 and out-of-range indices pick the widest copy, and that in a non-multiversion build the count is 1.